The helix test suites each hard-code their own IOPLL port numbers under clashing names. The netlist fixture calls 14272 the cascade input, while the refclk test calls the same number its refclk input. It also keeps separate copies of the core-refclk and refclk inputs and of several output ports. This makes the tests hard to read and easy to get wrong when a number changes. I want every helix test, including the legality tests, to take these port numbers from one shared, direction-tagged source. The tests must behave exactly as they do now.

Today the legality tests inherit three port constants from the helix_netlist_test fixture: k_cascade_in (14272), k_core_refclk (14261) and k_refclk (3164). The cascade_upstream rows, the chain-length tests, the ladder tests and the helix_walk_equivalence generator all pass these to drive() as the downstream input port. Some calls also pass an input index, such as k_refclk with index 2, or 0 and 1 for the two ladder legs. The fixture's own cascade() helper wires DB_OPORT_OUT_CLK into k_cascade_in.

The trouble is that each test file keeps its own private names. The refclk test defines k_refclk_in as 14272, which the netlist fixture calls k_cascade_in. It also repeats 14261 as k_core_refclk and carries its own output numbers, such as the buffer's data output and the IOPLL's cascade output. When the same number has two meanings depending on which file you read, the names stop helping. I am moving all of these into one host-numbers header for the helix periphery. The names there carry an iport or oport prefix, so the port's direction is always clear.

I could leave the fixture members in place as aliases of the shared constants. That would keep this file untouched, but it would also keep two names for each port, which is the problem I am trying to remove. So I delete the three members from the fixture and have each test file include helix_host_numbers.h directly. In this file that means k_refclk becomes k_iport_refclk, k_cascade_in becomes k_iport_cascade, and k_core_refclk becomes k_iport_core_refclk, everywhere they appear. The header include goes next to the other periph/helix includes. The functor tests, the legality-path tests and the refclk test need the same treatment. The refclk test also picks up a combined reset call, helix_reset_process_state, in place of its two separate resets.

Values are the thing to watch. The rename only keeps the tests meaningful if the shared constants hold exactly 14272, 14261 and 3164 for these three inputs. I need to confirm that in the header before trusting a green run. Index arguments stay as they are. The deliberately non-reference input 14282, the generic data port 4, and the ports looked up by name through port("DB_IPORT_REF_CLK0") and similar calls are not touched. They are not among the fixture constants being retired. The rows in helix_walk_equivalence keep their order too, because the generator probably indexes into that table, and reordering it would change which netlists get built.

One naming point deserves care. The refclk test's old "refclk_in" is the same port as the fixture's cascade input, so in its emif_pll helper it now becomes k_iport_cascade. That looks odd at first, but it states the port's real identity rather than the role that one test gave it. I should check that the helper's comment and intent still read correctly afterwards.

For testing, nothing new should be needed. The existing expectations are the contract: which cascade rows pass or fail, the message counts from posted(), the chain-length verdicts, and the ordered refclk fan-in names. They should all hold unchanged. If any of them moves, the shared constant's value differs from the old literal. A compile-time check that the shared names equal the numbers the tests always used would pin this down cheaply.